The audio test file, like the FLV container and screen video test files, does not follow the project's formatting style. In imaDecode, the single-line `if` statements keep the body on the same line as the condition. One table of test cases is wrapped differently from what the formatter produces. One accumulation line in the pacer test runs past the column limit. As a result, running the formatter over these tests produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the ADPCM reference decoder in imaDecode builds diff from the step with three compact one-line conditionals on code bits 4, 2 and 1. The table in PacketHeaderBitsAndSize puts one case per line, aligned under the opening brace. In EveryPacketStartsFromItsOwnHeader, the squared-error accumulation sits on one long line. None of this is wrong logically. It just isn't what the formatter emits. The formatter wants conditional bodies on their own lines, packs the short Case initialisers onto a single continuation line, and breaks the long expression after the `+=`. The neighbouring test files show the same kind of drift: a one-line function body, a manually wrapped EXPECT_EQ, and misaligned trailing comments. So this looks like one pass of running the formatter across the tests.

I'll apply the formatter's output rather than hand-tuning a style. Hand edits would drift again on the next run. I'm deliberately not adding braces around the `if` bodies or restructuring the decoder. Those would be semantic-looking edits beyond what the formatter does, and they'd blur a whitespace-only change.

The key check is that nothing but whitespace and line breaks moves. The three conditions, the clamps, and the three cases {0, 0, …}, {0x1234, 5, …} and {-2, 70, …} with their byte vectors must stay identical. The existing tests already pin the behaviour, and they should pass unchanged. No new test is needed.